The wide-range port probe test in StartMapping binds up to a few thousand local ports starting at the fixture's usual range start, which overlaps the port blocks the other mapping tests use. When the tests run in parallel, those tests can find their ports already bound and fail intermittently. The wide-range test should keep its ports out of the other tests' way while still checking that probing a nearly full range is fast and never probes a port twice.

Right now WideRangeProbeIsFast leaves mapstartport at range_start_ and sets mapendport to range_start_ + width. Width is capped at 3000 and also limited by the file-descriptor limit, and the test skips if it ends up under 1000. It then opens and holds a TCP socket on every port from range_start_ up to width - 1 ports on, so only the last port is left for choose_local_port to find. Going by the reason for this change, the other mapping tests take blocks from 20000 upward and probably use range_start_ themselves. Holding that many ports there while those tests run at the same time takes their ports.

The simplest fix is to run this one test on a fixed block below 20000. I'll use a local start of 12000 and set both mapstartport and mapendport from it instead of inheriting the fixture's start. That gives at most 12000 to 15000, which stays under 20000. I could move the other tests instead, but that is more churn, and only this test needs such a wide span. Every use of range_start_ in this test has to switch to start. That covers the bind loop, the expected probed port (start + width - 1), the handed_out_ports fill, and the choose_local_port(11, start) call, so the assertions test the same things as before. The timing limits stay as they are: under 1s for the probe and under 100ms for the handed-out case. Ports in that block might be taken by something else on the host. I should check how the bind loop handles a bind failure, since that decides whether a busy port there breaks the test.